Floating-point columns (single and double) come back wrong when the user's locale uses a comma as the decimal separator. In de_DE, a server value "92.222" arrives as 92. These columns should read correctly whatever the locale, because the server always writes numbers with a point.

Right now `cell` turns adSingle and adDouble text into numbers with `std::strtof` and `std::strtod`. Both follow the C locale set by the process, so under a locale whose decimal separator is a comma they stop at the point and drop the fraction. The server's text form always uses a point, so the parse has to ignore the locale. I could switch the locale around the call or use a stream imbued with the classic locale, but `std::from_chars` is locale-independent by design, allocates nothing, and takes an explicit range. That range matters here, since `len` is already passed in and I no longer rely on NUL termination.

On a parse error `from_chars` leaves the output alone, so I initialise to 0. That is close to strtod's 0 for garbage, but for out-of-range input strtod returns ±HUGE_VAL while `from_chars` now leaves 0. I should check whether the server's "NaN" and "Infinity" spellings parse the way I expect. The `<charconv>` include has to be present, and the toolchain needs floating-point `from_chars` support. The integer cases still use `atoi`/`atol`/`atoll`, which have no decimal separator to worry about. A test should set LC_NUMERIC to de_DE and check that "92.222" reads as 92.222 for both single and double.